The level meter caption takes its decimal mark from the system's default locale. The number boxes follow the program's own decimal separator. The caption should use the program's separator, so the screen shows one mark everywhere whatever the desktop locale. A test should show that it does.

LevelMeterCaption formats the frequency with a point, pads it, and then swaps the '.' for QLocale().decimalPoint(). It therefore follows whatever QLocale::setDefault last set. That holds in tests as well, so the test's expectation "000.150MHz" only holds under a point locale. The program keeps its separator in G.ui.decimalSeparator, which start-up derives from the locale, and the boxes read and write with that. The caption should go through the same helper, WithDecimalSeparator, so that caption and boxes cannot disagree, for example under an Arabic locale where start-up falls back to '.'.

For the test, I keep the existing '.' expectations. I then set G.ui.decimalSeparator to ',' directly and expect "000,150MHz". This pins the caption to the program's separator and not to the default locale, which the comment says. I restore '.' afterwards so the cursor-frequency checks that follow in the same test still see the point.